This benchmark source, and several others in the project, no longer match the formatting style the project now wants. Many lines run past the narrower column limit: long printf calls, argument lists, compound conditions and lambdas. Tiny one-line helpers such as the milliseconds converter are spread over four lines. Running the formatter would rewrite these files, which adds noise to later reviews and blame. The code should be brought into the agreed layout with no change to what it does, so that later formatting passes are clean and diffs show only real changes.

The file is a start-up and hot-key benchmark. It seeds a history of copied strings, times how long it takes to open the manager and fetch the first page, and checks that the Command-based shortcuts are registered. It then times how long the panel takes to show rows, how long it takes to count every row, and the time from Return to the paste keystroke. The main function re-runs the binary as child processes with a step, a count and a home path. None of that is wrong. The trouble is layout. Many statements are wrapped for a wider column limit than the one the project now uses. The first-row check in waitUntilShown and the QProcess::start call in main both overflow, as do the printf calls. The small ms helper is also written as a full block, where the style now keeps short functions on one line.

The cause is a change in the formatter settings, not in the code. The same pattern turns up in other files that change alongside this one. The xclip start calls in the clipboard burst bench get rewrapped. So do the connect calls and the trackEvent call in the shortcut settings controller, and the waitFor lambda in the delete benchmark. That delete benchmark has its own ms helper, which also collapses to one line. So this is one formatting pass across the tree, and this file is one part of it.

I could pick which statements to shorten by hand, for example by pulling the count cast into a local or splitting the long format strings. That would still be a behaviour-neutral edit, but it is more than this pass needs, and the formatter would still decide the wrapping afterwards. The plain approach is to let the tool's output stand. The breaks then fall where the tool puts them. Continuation arguments align under the opening parenthesis. A long boolean initialiser moves to the next line after the equals sign, with the && operators leading each continuation. The seed lambda's .arg(i) call goes on its own line. I want every file touched by this pass to come out of the same configuration, so a later run of the formatter changes nothing.

The edge cases are about keeping meaning intact. The format strings have to stay byte-for-byte the same, padding and %8.1f widths included, because the benchmark output is compared by eye across runs. The order of arguments to each printf must not move. The condition in waitUntilShown only changes where its line breaks fall. It still tests panel visibility, the shown keyword, not fetching, a non-zero row count, and a visible first cell with text, all joined by &&, so short-circuiting still guards the dereference of first. The argument list passed to the child process also stays the same.

Nothing else needs a code change beyond running the same formatter on the sibling files. I should check that the formatter configuration the project now uses is the one in force, so the other benchmarks and the settings controller match it.

For testing, the build must compile cleanly. A run of the benchmark with a small count should print the same lines in the same layout as before. The child processes should still exit with status zero. A dry run of the formatter over these files should report no further changes.